Every time a settings value is read, the code checks the registry store on disk for changes, and each check costs a system call. A single request reads a few dozen settings, so it pays for a few dozen checks, and a write from another process part way through can leave it with a mix of old and new values. I want a request to read its settings as they stood when it began. Writes made by this server process must still show up at once. Writes from other processes may wait until the request ends.

Today RegistryStoreStamp keeps, per thread, the last store path and the watch layout it saw. When both still match, it asks the watcher descriptor with an FIONREAD ioctl whether change reports are queued, and it checks that no drain is running. If that shows nothing pending it returns the watcher's stamp. Otherwise it takes the slower locked path. So even when nothing has changed, every settings read costs at least the ioctl.

I'll add a thread-local hold with a depth counter, so nesting works. The first look made under the hold stores its stamp, and later looks on that thread reuse it. The catch is this process's own writes, which must never be hidden, from this thread, another thread or another settings object. To handle that, the watcher gets a process-wide ownWrites counter that the store bumps once each write is done. A look returns the kept stamp only while the counter still matches. I read the counter before the look, so a write that races with the look is looked for again. The kept stamp is only reused when the path and layout still match, so a changed layout still forces a full look. When the outermost hold ends, the kept look is dropped.

A timed cache would also hide this process's own writes, and a cache on each settings object would miss writes made through other objects. That is why the stamp is held per thread and checked against a write counter. The store's write and delete paths need to call the new notification, and I still need to confirm they all do. ServeConnection and RunRequest each take a hold.

The test should check these cases:
- Writes through another settings object and from another thread are seen at once under the hold.
- A write by the tsreg program is not seen under the hold, but an unheld thread sees it at once.
- An inner hold keeps the same view.
- A local delete shows at once.
- The program's later write appears once the hold ends.